When one of the toolbar frame painters runs for a control whose window has already gone, it cannot obtain a window DC. This applies to the themed toolbar's docked frame, the extended toolbar's docked frame and the themed floating window's non-client area. The control can still believe it holds a handle. Today the painter goes on and draws through a canvas that has no context, and that canvas raises out of the paint message. The painter should instead notice that it has no DC and quietly paint nothing, so a late or stray frame paint cannot bring down the message loop.

The three frame painters share a shape. Each asks the window for its DC with GetWindowDC, wraps that DC in a canvas, and paints the frame through it. On the extended toolbar, that includes letting the dock's OnDrawBackground fill the background. GetWindowDC returns null when the window no longer exists. From the symptom, the painters probably pass that null straight to the canvas. The first drawing call then finds no valid handle, and the canvas raises from inside the paint message.

The hard case is a control that still reports HandleAllocated() as true while the handle it keeps points at a destroyed window. A check on HandleAllocated() therefore does not help. The only reliable signal is the DC itself. So in each painter I will test the GetWindowDC result and return before any canvas is created or any event is fired when it is null. Catching the exception around the paint would be worse. It would hide real paint errors, and it would still run the user's background event against a broken canvas. The early return also needs to leave nothing to release, so the ReleaseDC path should only run when a DC was actually obtained.

The painters to touch are PaintDockedFrame on TTBWToolbar and on TXTBToolbar, and DrawNCArea on TTBWFloatingWindowParent. The extended toolbar probably shares code with the themed one, but I still need to check whether it has its own path where the dock background event runs. The floating frame is called with rpAll and no DC of its own. That is the path where it fetches the window DC itself. That fetch is where the guard belongs.

For the test, I need a control that keeps a stale handle. I will wrap the control's WindowProc in a small helper that swallows WM_NCDESTROY and hands every other message to the saved procedure. The helper restores the saved procedure in its destructor. Then DestroyWindow really destroys the window, but the control never hears of it. Before calling each painter, the test should assert two preconditions: HandleAllocated() is still true and GetWindowDC returns null. Otherwise a passing result could simply mean the setup failed. Then EXPECT_NO_THROW on each call.

The cases run in a table under SCOPED_TRACE, so a failure names which painter broke. Each painter needs real setup so the path is exercised. The extended toolbar sits on a TXTBDock whose OnDrawBackground does a FillRect, so a bad canvas would really be touched. A plain themed toolbar sits on its own TTBWDock at the bottom. A third toolbar is made floating after the form is shown, and then messages are pumped. Its FloatFrame is cast to TTBWFloatingWindowParent and asserted non-null. The test needs the TBWDocks, TBWFloating and TBWToolbars headers, plus <functional> for the case table.